When a player checks the board or restarts, nothing outside the form learns of it. The check's grade is only written to the label, and restarts are silent. Feedback about the board and a learning record both need to know, after each check, what the board held, what was sent back, which coefficients were right and the score. They also need to know when a game starts over, including on window load.

Today mnuCheck_Click calls CheckAndGrade and throws away the int16 score it returns. mnuRestart_Click just calls Restart. Any outside listener would have to reread the form model after the fact, and by then wrong pieces are already back on the palette and hidden boxes have lost their text. I therefore make CheckAndGrade return a full outcome: the compound placed per slot, whether each was kept, the typed and shown coefficient boxes, filled and right per reaction, the method labels revealed before and after, and the score. The "before" part is captured before anything moves. Form1 keeps ordered lists of check and restart subscribers, a vector each, so feedback and the learning record can both attach without knowing each other. A single callback slot like InfoRequests would allow only one listener.

The comment promises that restart subscribers also hear the load-time restart. Form_Load's body still needs a look to be sure it goes through the same notifying path. CheckTest's helper has to keep the outcome and return its score. Tests should pin down placed/kept for a wrongly placed fixed slot, the typed text of a visible box, and the count and order of check and restart notifications through the dispatcher.